Some brace-initialized test case tables are hand-wrapped in a style the project's formatter does not produce. In those tables, some entries put several fields on one line and others break them across lines. Reformatting the test files would rewrite them. The tables should match the formatter's output so that formatting checks pass and future diffs stay small.

In the PluginsPaneText option-row table, two entries, "a length that is no choice" and "stored choices", are too long for one line. They are wrapped by hand: the name, the stored settings and the PluginID are packed onto the first line, and the expected rows sit on the second. The formatter's rule is different. Once a case entry's initializer list has to break, it puts each element on its own line at the brace's continuation indent. I am reflowing those two entries that way. Entries that already fit on one line, such as "fresh stats" and "chat", stay as they are.

This is whitespace only. The case data, the test names and the assertions do not change, so the test should pass exactly as before. The same reflow applies to the PluginsPane control table and the SettingsLookRender shot list, including the select lambda body, while the EXPECT_EQ on optionNames is rewrapped with its list still packing two elements on one line. Running the formatter over all of them at once keeps the test sources consistent.